The CSV byte-order-mark rule now lives only in the console's continuous monitor. The krt660 command-line tool's CSV files (such as watch --csv) should follow the same rule. That rule is: the settings file's [Monitor] CsvBom choice when it is set, otherwise a mark on Windows for files named *.csv, because Excel garbles "°C" and Chinese without one. The rule should also be testable on any host.

Today ContinuousMonitor::ByteOrderMarkFor reads [Monitor] CsvBom from the settings store of m_applicationName with bounds -1 to 1 and a default of -1. If the value is 0 or more, it returns value == 1. Otherwise it falls back to an #ifdef Q_OS_WIN check for a case-insensitive ".csv" suffix. The krt660 tool writes CSV files too, and it would need the same decision. Copying the logic would let the two drift apart. The #ifdef also makes the Windows branch impossible to exercise on a Linux test machine.

So I'm moving the rule into CsvFile as two static functions. The first is ByteOrderMarkByDefault(path, HostSystem), which takes the host system as a parameter that defaults to kHostSystem, the way RecordsUrl parsing now does. The second is ByteOrderMarkFor(path, settingsName), which reads the setting and otherwise falls back to that default. The monitor then calls this function with its application name, and it drops its own key constant. The settings name is a parameter so that the console and krt660 each read their own settings file. Tests should check that "x.CSV" gets a mark under Windows, that "x.txt" and any non-Windows system do not, and that CsvBom 0 or 1 overrides the default.